Nothing in the storage tests checks that duplicating a bitmap shape (for example on copy/paste) gives a faithful copy. The wanted outcome is a test pinning that a clone of a rotated bitmap keeps the same corners and image bytes, and serializes identically to the source.

The storage fixture already exercises loading and saving of shapes, including bitmap image streams. What it leaves open is CDrawBitmap::Clone: a copy that drops the image bytes or resets the corners to an axis-aligned rectangle would go unnoticed. The cases most likely to break are a rotated frame and the image payload, so I build the shape with RectCorners::FromRect, rotate it by 20 degrees about one corner, and set real pixel data with shapetest::QuadrantBmp.

The test checks that Clone returns a non-null object whose GetObjType is DOT_BITMAP. Only then is the static_cast to CDrawBitmap sound. It compares GetImageData().Bytes() and one rotated corner, p[2], to catch a copy that keeps the position but loses the rotation. Finally it compares StoreObject output for the copy and the source. That covers any remaining persisted fields without listing each one. The test only adds coverage; it changes no production code and leaves the nearby image-stream and text tests as they are.